In the payments window, keys typed ahead are sometimes lost without a word. This happens when a message box or window has not yet appeared, or while a save is running. The operator keeps typing, believes the input landed, and finds out later. Keys typed during a save can also reach the window the save leaves behind. They then get applied to the next order, or an Esc closes the form. We want such keys discarded as a whole. The operator should be told clearly, with a beep and a status bar message, to type them again. The notice should clear when the next action starts.

Today FrmMvPagos installs event filters on its focusable controls and the grid viewport, but nothing reacts when keystrokes go nowhere. Those are keys pressed before a box or window shows, or during a long action. Utilvex1_click runs each toolbar word through ControlDeLaPalabra and a list of vb::Step, with CerrarPalabra as the exit step. For GRABAR, the save may open confirmation windows. Keys typed meanwhile either vanish silently or leak into whatever window has focus once the save returns. That window would read them as input for the next order, and an Esc there acts as Cerrar.

I plan to rely on a shared input gate, ui::InputGate. It signals when it drops a key and can drop everything typed up to a point. The form connects to KeyDropped in its constructor. There it sets a member flag, writes a fixed message to panel 2, and beeps. I keep the flag because the save's own steps probably write to that panel and would overwrite the warning. The warning has to outlast them. So at the end of a GRABAR, on every exit path, I flush the pending keys and re-post the message if the flag is set. That cleanup goes in an AlSalir guard next to the CerrarPalabra one. For other words the guard holds an empty std::function, which I assume AlSalir tolerates; I need to check that. The ordering matters. The guard is declared after `cierre`, so it runs before CerrarPalabra. I should confirm CerrarPalabra does not itself clear panel 2 afterwards.

Only the save drops keys as a whole. The other words (NUEVO and the rest) move focus predictably, so typed-ahead keys there are still wanted. At the start of each word I clear the flag with std::exchange and blank the panel only if it was set. That way a stale warning disappears once the operator acts again, and an unrelated panel text is left alone. std::exchange needs the utility header. The form header needs the new bool member.

Tests should cover three things. A key dropped by the gate sets the panel text and beeps. Keys typed during GRABAR never reach the form after it returns, including when a step exits early. The warning survives the save's panel writes and clears on the next word. Another test should show that non-GRABAR words do not flush typed-ahead keys.